Several source files do not match the project's formatting style. Short function bodies are spread across multiple lines, braced initializer lists have no inner spaces, and include ordering is inconsistent. Bring these files, including the event service and its tests, into line with the style so formatting checks pass and future changes produce clean, behavior-free diffs.

The event service file has two trivial functions written as four-line blocks. The anonymous-namespace settings() accessor returns the override if one is set and otherwise Settings::shared(). setSettingsForTesting just stores the pointer. The style allows single-statement bodies on one line, and the same pattern shows up in the theme manager's switchTheme overload. Collapsing both is purely cosmetic. The ternary and the assignment stay exactly as they are, so the override semantics don't change. I'm not touching raise() or the observer code beyond what the formatter would do.

The test file needs the same treatment. Braced initializers get inner spaces, long case tables go one entry per line, and one overlong call gets wrapped. Its own header, model/EventService.h, moves to the top of the includes, ahead of DatabaseTestSupport.h. Nothing should change in behavior, so the existing counter tests for the 75 and 90 thresholds and for no-session inputs should pass unchanged.